The block tracker that flags suspicious texture use currently takes whatever block index the pixel-address calculation gives it and indexes its bitmaps with it. Nothing checks that the index fits the tracker. An out-of-range index would corrupt state silently instead of failing where the cause is. Debug builds should stop at once when a computed block falls outside the tracker. This file should also follow the project-wide rename. The shared state header now has a new name, and the word-range helper and its result type have new names. The file must build against the renamed interfaces and behave the same otherwise.

Today for_blocks walks a rectangle in steps of the mode's block size. For each step it passes pixel_address(...) >> shift straight to the callback, and the callback marks or tests bits in the tracker. The result is assumed to lie below the tracker's block count, but nothing enforces that. If the address arithmetic ever went past memory, for example through a bad base or width, the tracker would write outside its bitmaps and the fault would show up far from its cause. I want the check right where the index is made, so I am moving the shift into a small block_of helper. It computes the block and asserts that it is below Tracker::kBlocks before returning it. That keeps the loop readable, and any other caller that turns a pixel into a block can go through the same path. I am using an assert and not a clamp. Clamping would hide a real fault in the layout code, and release builds should cost nothing.

The other part is the shared rename. The state header replaces model.h, so the include changes to gs_state.h. layout_span and Span become layout_words and WordRange, so track_draw's whole-scissor write marking changes to match. Its logic stays as it is. It still clamps x1 and y1 to 2047 and marks the frame range, and the depth range when z is on, as written in t.written through lo >> 6 and hi >> 6. Then it bumps t.gen. The layout side now asserts that bw is below 64, which fits with this check.

For tests, a debug build should run the existing texture and transfer cases without tripping the new assert. A case that forces an address past the tracker should fail at block_of. The flags the tracker reports should come out the same as before.